Several declarations in this strings header break their parameter lists by hand instead of the way the project's formatter lays them out. The header does not match what the formatter produces, so every format check flags it and every later edit picks up unrelated whitespace noise. The declarations should sit in the formatter's own layout, with no change in what the code does.

The declarations of voice_strum, voice_strum_into and strike_timing each wrap their parameters by hand. voice_strum puts `open` on the first line, which probably runs past the column limit. voice_strum_into and strike_timing push their last parameter onto an extra line even though it would fit on the line above. Other files are drifting from the formatter in the same way: aligned trailing comments, one-line loop bodies that are too long, includes that are out of order, and the definition of voice_strum in the source file. Running the formatter over all of them is the real fix. Editing only this header would leave the declaration and its definition out of step.

Only whitespace and line breaks change here. Parameter names, types, their order and the comments above each function all stay as they are, so callers and the ABI are untouched. No behavioural test applies. What should be pinned down is that the formatter leaves the header unchanged on a second run, and that the build still compiles and links voice_strum, voice_strum_into and strike_timing_into against their definitions. A format check in CI would stop the drift from coming back. Whether one exists still needs a look.